The GUI tests are flaky on a loaded build machine. In this form's test of closing the window while an account look-up is still running, the close is fired after a fixed half-second delay. On a slow machine the look-up may not have begun by then, so the test checks the wrong situation. Window-shown waits also use bare Qt calls with their default timeouts. The tests should key on real events rather than fixed delays, and should tolerate slow machines without hiding real faults.

In the close-during-lookup test, the code types an account number and arms a QTimer::singleShot of 500 ms. When it fires, it types "9" into EAccountNumber and then closes the window by BClose or by a thread that sends WM_SYSCOMMAND/SC_CLOSE. Then it clicks BVerify. The 500 ms is a guess about when the verification is under way. On a busy machine the click may not have reached the look-up yet, and then the close happens before the look-up instead of during it. The test could still pass, but it would be proving nothing.

The look-up shows an hourglass, so the real signal is QGuiApplication::overrideCursor() with shape Qt::WaitCursor. I plan a repeating timer at 20 ms, with W as the context of its connection. On each tick it returns early until the wait cursor appears. Then it stops itself and does the same keystroke and close as before. I start it just before the BVerify click, so the polling runs inside the event loop that the modal look-up spins. A longer fixed delay would only move the race.

The window waits in initTestCase and at the end of the test should go through TestSupport::WaitForActive and WaitForExposed. The other test files move to these helpers the same way, so the timeout policy sits in one place. The test should still pin down that the look-up is interrupted: Valid stays empty, Number equals the typed text, and the window can be shown again afterwards.